Spectrogram columns are computed one frame after another on a single core. Both the pane renderer and the whole-image renderer are therefore slow on long recordings, even though the frames are independent and the project already has worker threads. Spread column computation across those threads, with each frame giving exactly the values it gives today. Keep Escape polling as frequent as before, and keep frames outside the loaded samples skipped.

Today both renderers build one SpectroWork, call prepareSpectroWork, and walk the frames in order. Each frame is skipped unless x holds its read window, and otherwise goes through spectroColumn into a shared column buffer. A SpectroWork holds mutable FFT state, scratch and a filter bank, so it cannot be shared across threads. I'll add one header-level entry that takes a frame count, a centreOf(i) callback and a column(i, values) sink. It splits the frames into blocks, roughly four per thread and at least 32 frames each, runs them with parallelFor, and gives each block its own work space.

Callers can keep a vector of work spaces across calls so repeated groups don't re-prepare. For that, SpectroWork needs a prepared flag, set only when preparation succeeds. The sink is called from several threads at once, so callers must write disjoint output. In the pane, frames paint disjoint pixel columns, so each frame writes its own slice and copies it across its width. The image renderer works in groups and polls Escape per kStopPollFrames frames before each group. Allocation failure inside a block reports and returns false. Tests should compare threaded output with one-thread output for every kind, including frames the samples don't hold, and the benchmark should time whole images on 1 and 2 threads.